Fuzzing shows the framework's XML parser also reads past the end of its input when a text contains an ampersand followed by a '<' before any ';'. Quarnel should refuse such texts as unparseable documents, and the file's documentation should name this case so that the list of known bad inputs is complete.

The header comment lists a processing instruction inside the root element, malformed UTF-8, a text ending inside a hexadecimal character reference, and deep nesting. The test textsTheParserWouldReadPastAreRefused already expects "<R>&<C/>;</R>" and "<R>&<C>&#x33</C>;</R>" to be refused. The second case's comment says the inner "<C>&#x33</C>" is read again up to the ';', which describes it as a variant of the hex-reference problem. I think the real cause is more general: an unfinished entity that runs into a '<' makes the parser reread markup, whatever follows the '&'. The guard that does the refusing probably still needs a look so that it matches this broader rule and is not tied to "&#x".

I am rewriting the header so that the ampersand-before-'<' case appears alongside the other read-past-the-end cases. I am also rewording the test comment so it no longer claims the reread stops at the ';'. The test data itself stays as it is. It has to keep showing both refused cases, with and without a hex reference inside, and it has to show that properly escaped "&amp;&lt;" in an attribute and in text is still accepted.